Where the question bank and the record file live is decided in two places: the window start-up and each command-line action. Each action sets only the file it uses. I want one routine for this, so every run mode honours both files the command line names, or the usual ones.

Today main calls setBankFile with command.bankFile and RecordStore::setDefaultPath with command.recordsFile itself, and it includes the question bank and record store headers only for that. answerCommandLine repeats the same calls inside the switch. CheckBank sets only the bank, and ListRecords, ExportRecords and Report set only the records path. So any new action, or any change to how paths are applied, has to be made in several places. I'll put both calls in one useFiles function next to parseCommandLine, declared in the command-line header, and have main call it for Run. answerCommandLine calls it once before the switch, and the per-case calls go away.

Calling it before the switch means Help, Version and Error also set both paths, and record actions also set the bank file. That should be harmless if setBankFile and setDefaultPath only store a path, but I still need to confirm that neither reads or checks a file when called. While I'm there, the Error case prints its message through printFailure rather than building the prefix by hand. A test should check that, for each action and for Run, both the bank and the records path reflect the command line, or fall back to the defaults when none is given.